The discovery announcer gives up on the first failed broadcast send. When routes vanish for a moment (a network manager reconfiguring, a cable replugged) or one odd interface refuses datagrams, the thread ends for the whole run and the device never hears the server again. A failed send should skip only that interface for that pass, so the other interfaces still announce and the device hears us again once the network is back. Separately, stopping the announcer should wait for the announcer thread to end, not for the server to stop, so a stop does not stall while the server keeps running.

In AnnouncerThread, each pass walks the broadcast interfaces and sends one announcement per entry. Right now any SockSendTo returning -1 sets a failed flag, breaks out of the interface loop and then out of the pass loop, which ends the thread. One transient failure on one interface therefore ends announcing for the rest of the run, including the interfaces that work. I want to drop the flag and ignore the send result. The loop then moves on to the next entry, the pause follows as usual, and the next pass tries every interface again. Each pass is still bounded by the 60 passes, and the generation check through MayAnnounce is unchanged, so an announcer that never gives up early still ends on its own.

StopAnnouncer currently sets TS_STOP_REQUESTED, notifies, then polls g_server.state for TS_STOPPED in 100 steps of 5 ms before closing the socket. That waits on the wrong thing. While the device fetches the manifest the server keeps running, so every stop costs the full half second, and the socket may be closed while the announcer thread is still sending. I plan to hold the mutex, set the state, notify, and wait on an ended condition variable until sh.threads reaches zero. The wait is bounded by a single ANNOUNCE_STOP_WAIT_MS of 500 ms, in case the thread is stuck in a system call. Then I close the socket and return 1 only if no announcer thread was left running. This needs the shared state to carry a thread count and an ended condition that the thread signals on exit. I should check that code and update the header comment.

Tests should pin down that a stop with the server still running returns 1 well under 400 ms, and that a permanently failing first interface still lets the second one hear all 60 passes. They should also cover routes that are gone for several passes and then come back, with datagrams resuming. The server test that expected the half-second stop delay has to lose that expectation.